The shopping list works as an editing tool but is clumsy for the weekly shop. Today there is no way to tick entries off while in the store or to clear away the ones already done. Items bought every week, the staples, have to be entered again by hand each time. There is also no one-click way to put the usual items onto the Shopping list. These steps matter because they happen every week.

The main window's constructor builds the shopping-trip features and then the phone page. The button table in buildListButtons gives the Shopping list's strip four buttons: add, remove, clear, and "Günstigste Läden wählen". Each sits at an offset of 24 or 32 more than the one before, at 8, 32, 64 and 88. The document is getting ticks, staples and a walk order as records kept beside the lists. The header declares slots for them: toggleTick, removeTicked, moveUpInWalk/moveDownInWalk, orderByWalk, toggleStaple, addStaples and quickAdd. The window itself still has to offer these. I am putting the key bindings and actions in a separate buildRoutine, called right after buildShoppingTrip and before buildPhone. That keeps the constructor short, and the routine's setup stays in one place.

Only "Stammartikel eintragen" gets a toolbar button, because it is a step done once per trip. It goes into the same button table, so it picks up the same flat, unfocused style. Its offset is 112, following the spacing of the buttons before it. Its icon name is "stammartikel", so that icon still has to be added to the resources. A test should check that addStaplesButton exists and triggers addStaples. It should also check that addStaples puts each staple on the list with its usual quantity, one step that a single undo takes back.